When a download destination sits on a network mount whose server has gone away, any file call on that folder can hang indefinitely. Today one such hang takes much more down with it. The start-up clean-up of leftover part files works through every remembered destination in turn while holding the lock that every new download also needs. One dead folder therefore stalls the clean-up of all the others and blocks downloads from starting. Folder work also shares the general blocking pool. A dead mount should only stall work on that one folder, and tests need a way to simulate one.

Right now `sweep_noted_downloads` takes `g_running_mu` and the record file lock, loads the recorded destinations, and calls `remove_stale_parts` for each destination that is not running. It then writes back only the running ones. Every folder listing and unlink happens inside both locks. `note_download_started` needs `g_running_mu`, so if one destination's folder is on a mount that never answers, `remove_stale_parts` never returns. No download can start, the remaining destinations are never cleaned, and the record is never saved. The part-file writes and `check_download_dest` also run on the general blocking pool. A hung folder can tie up those threads too, which starves unrelated blocking work.

In the sweep, I plan to hold the locks only long enough to load the record and drop the destinations that are running. After that, I post one job per destination to the user-files threads with no lock held. Each job removes the stale parts for its destination. Then it takes `g_running_mu` and drops that destination from the record, unless a download to it started in the meantime. That download keeps the entry and should forget it when it ends through `note_download_ended`. I still need to confirm that path clears it. A destination whose job hangs simply stays in the record and is tried again on the next start, which is the right result. There is also a quieter point. The old code rewrote the whole record from its snapshot, which was sound only because it held `g_running_mu` throughout; with no lock held now, a rewrite from the snapshot would drop entries added by downloads that start during the sweep. Removing entries one by one does not have that problem.

Each job works on the `dir` it was given, not on whatever `data_dir()` returns. That means `change_record` needs an overload that takes the directory, and the existing string-only form can wrap it. Holding `g_running_mu` during that small record update is acceptable. The data directory is local, and the update runs on a user-files thread, not on the caller's. The header comment has to say that the sweep returns once the jobs are posted, and that this work belongs on the user-files threads rather than the blocking pool.

On the download side, `DiskWriter` moves from a strand of the blocking pool to a `FileLane`, and the command handlers run `check_download_dest` through `on_user_files`. `PartFile` now computes its folder once in the constructor and keeps it in `folder_`. `create` and the probes in `write`, `finish` and `remove` then use the same folder, instead of deriving it again from `dest_`.

Tests need to stand in a folder that never answers. Making a real dead network mount is impractical, so I am adding a process-wide hook. Every entry point that touches a destination's folder calls it first: `create`, `write`, `finish`, `remove` (only when a path exists), `remove_stale_parts` and `check_download_dest`. With no hook set, the call does nothing. `probe_folder` copies the shared pointer under `g_probe_mu` and then calls the hook outside the lock. This way a probe that blocks does not stop other probes, or a test clearing the hook. Setting an empty function clears it.

A test should set a probe that blocks forever on one folder and then sweep a record that names a destination there and one in a healthy folder. It should pin down these results. The sweep returns. The healthy destination's part files are gone and its record entry is dropped. `note_download_started` on another destination does not block. The stuck destination is still in the record. It should also check that a destination that starts downloading during the sweep keeps its entry. A second test should show that a download writing into a hung folder does not hold back a download into a healthy one.